The token scanner can only report each occurrence of its words in a text, with positions. Some callers only need to know which words occur anywhere in a book, checked chapter by chapter. Today they have to build the full list of hits for every chapter and then reduce it to a yes-or-no per word. That is wasted work and allocation on long texts. There should be a way to mark, per word, whether it appears in a text, adding to marks left by earlier texts rather than resetting them. Its results must agree with the occurrence listing.

Right now `occurrences(text, found)` clears `found` and walks the text by code point. At each start it reads the two-deep table: the single-word child of the root when `has_single_words_` is set, then `pair_node`. From there it follows `child` for as long as a node exists. At every node reached it loops over the node's word range, `word_start` to the next node's `word_start`, and calls `add_in_order` with the word and its start and end. The walk itself has nothing to do with collecting a list. Only that inner loop is specific to occurrences.

So I want to pull the walk out into a private template `scan(text, hit)` that calls `hit(node, start, end)` wherever the old code looped over words. Then `occurrences` becomes a thin wrapper that does the clear and the `add_in_order` loop, and it keeps the same order and positions. The new `mark_present` passes a lambda that sets `present[word]` to true. A template with a lambda keeps the hot loop inlinable, whereas a `std::function` callback would add an indirect call per hit. Copying the walk would mean maintaining two copies of fiddly code. The empty-edges and empty-text early return moves into `scan`, but `occurrences` still clears first, so an empty text yields an empty list.

For `mark_present` the contract is this. Grow `present` to `token_count_` with false when it is shorter, never shrink it, and never reset entries that are already true. A caller may pass a longer vector, and extra entries must stay as they are. The header needs the declaration with that contract, plus the private template declaration. In the existing table-driven test, each case should check that the marks match the tokens in the expected occurrences. It should use a vector one entry longer, with a preset true tail, to pin both preservation and no-shrink.